The screen-state code and the platform layer are formatted inconsistently. The switch statements that dispatch on `State` spread every one-call case over three lines, so they run long and are hard to scan. Meanwhile a few statements elsewhere, such as the intro blink check and the timer-selection loop, run well past the width the rest of the code keeps to. I'd like the formatting brought into one consistent style: short case labels compact, overlong lines wrapped. This should be a pure formatting cleanup, so reviews and future diffs stay readable. Nothing the game does should change.

Today `EnterScreen`, `ScreenFrame` and `LeaveScreen` each switch on `State`, and every case that makes one call followed by `break` takes three lines. The mapping from state to handler gets buried in vertical space: `scIntro` to `CountLevels`, `scGame` to `StartLevel` or `GameFrame` or `EndLevel`, and so on. Meanwhile `IntroFrame` packs its blink condition and the `media_.DrawText` call for "Push <FIRE>" into a single very long line. In the platform code, the `DrawText` signature, the row-pointer cast in `LoadPicture` and the earliest-due timer check in `RunTimers` are likewise single long lines.

The cause is just that no one style has been applied across these files. Compacting short case labels and wrapping at a fixed width are both things a formatter can do mechanically. I'd rather run one consistent formatting pass over the affected files than hand-edit the odd spot. Hand-editing would drift again, and a formatter pass is reproducible. I'm not going to restructure the switches, for example into a table of handlers, even though the uniform shape suggests it. That would change behaviour-bearing code in what should be a no-op cleanup.

The edge cases are all about keeping semantics while reshaping text. First, `LeaveScreen` has a fall-through. `scMainMenu` must still fall into `scHighScores` so both reset `ButtonCount` to 0. Second, `scGameOver` must still fall into `scGameComplete` in `ScreenFrame` so both reach `EndPictureFrame`. Third, cases with several statements, such as the `scGameOver` and `scGameComplete` branches in `EnterScreen` that call `AddCenteredImage` and `PlaySound`, stay multi-line, and their call order must not change. Fourth, `default: break;` stays present in each switch. Finally, wherever a braceless `if` gets wrapped, as in `IntroFrame` and `RunTimers`, the body moves to the next line but must remain the single guarded statement. `UpdateStateTime` and the button check after the blink test must not slip under the condition.

The same wrapping applies beyond this file. In the platform code, the `DrawText` parameter list breaks before `Colour colour`. The `reinterpret_cast` row computation moves onto a continuation line. The `next = timer.get()` assignment drops below its condition. None of these touch logic. I should probably check whether other sources need the same pass so the style stays uniform, rather than leaving a half-formatted tree.

As for testing, there is no behaviour to pin down beyond "nothing changed". The code should compile cleanly and behave identically. The intro should still blink its prompt and advance on button 1. Every screen state should still enter, tick and leave through the same handlers. If the project has a format check, it should pass on these files afterwards, so the style is enforced rather than re-drifting.